The evaluation window only tells users how much of their demand a recommended tank covers. It says nothing about money. Users want a fourth page, "Wirtschaftlichkeit", next to the compact, detailed and simulation pages. It should show three things. The first is a chart of coverage over tank volume, with a sentence naming the volume beyond which extra capacity barely helps. The second is editable cost inputs: water price, pump electricity, maintenance, installation and fee savings, and these should be remembered between runs. The third is a table with each product's saving and payback time. The page has to stay current when sliders or garden months change, refuse invalid amounts with an error, and F1 on the page must open its own help topic.

Today the evaluation window has three pages, each reached through a checkable page button in the bottom panel. Each button is placed by an explicit x coordinate and is 168 wide. The coverage figures come from the working copy, the garden months on the fill-level page and the recommended products. There is no place that turns these into money, so a user cannot see whether a bigger tank pays for itself. The need is a new page, not a fix of something broken.

I'm putting the page in its own widget class, TWirtschaftlichkeitsSeite, and leaving the window to do only the glue. The widget owns the chart, the knee label, the five cost fields and the product table sgWirtschaft. It exposes Kosten() and a KostenGeaendert signal. The window computes the figures with RechneWirtschaftlichkeit from Arbeitskopie, Gartenmonate, Produkte and the page's costs, then hands them to Zeige. This keeps the computation testable apart from widgets.

A fourth button no longer fits at 168 wide, so the buttons get a shared width and gap. Each button's x comes from its tag instead of a hand-set coordinate, and a font shrink step keeps captions inside the button. F1 has to follow the visible page rather than the focused widget's old help. A window-wide key filter routes it to the economics help context when that page is current and to the evaluation context otherwise. The help button needs the same routing.

Refreshing is the tricky part. If sliders or month checkboxes change while another page is visible, the recompute can wait until the page is shown. If they change while the page is visible, it should update after the event loop turns, probably via a deferred timer so a slider drag does not recompute on every step. The cost fields commit on Enter or on leaving the field. Negative values, a dot decimal, text, an empty field and values over the per-field limit are all refused with a critical "Fehler" message. The value stays unchanged and focus returns to the field. Enter in a field must not trigger the window's default button, so btnReset must stay unpressed. Accepted values are stored in the user-scope INI settings group "Wirtschaftlichkeit" and read back by the next page instance. Unreadable or out-of-range stored values fall back to the defaults.

Costs the saving cannot cover give a "nie" payback. The knee sentence rounds to the fewest decimals, so 2.996 reads as 3 and 6.0 as 6. When there is no knee it says that each further cubic metre still brings at least one percentage point of coverage.

The tests must check several things. The new controls exist by object name, and the default costs are formatted with two decimals. The button switches the page, caption and icon, and the four buttons are equal in width, ordered, and inside the panel. The table matches a fresh computation column by column. Typing a price changes the saving and persists to a new page instance. Each bad input gives exactly one error and keeps focus on the field. Huge maintenance costs yield "nie". Month and slider changes are reflected both after reshowing the page and after processEvents. KnickText cases and the three help calls are checked too. Settings are cleared before the tests that read the costs and after the one that stores a price, so the tests don't leak into each other.